A module can't act on the node it belongs to. Once it reads a molecule file, it has no way to rename the node, mark its data changed, or tell it to update. Modules need to do these things so the scene reflects a freshly loaded molecule.

Today the host's function record only forward-declares the node table as an opaque VtNdTable, with a comment that a later facility will fill it in. A module holding a VtNode has nothing to call on it. The molecule loader needs to name the node after the molecule, flag its data dirty, and send an update message. So I'm defining the table now, in the same slot, so the record's layout doesn't move. It gets Container, GetName, SetName with a markChanged flag, SetDirty and SendMessage, plus the two constants the loader uses, VT_DIRTY_DATA and VT_MESSAGE_UPDATE.

Container lends the node's own parameters. They're valid while the node lives and null when it has none, so callers must not free them. SendMessage accepts null data. On the test host's side I need a VtNode struct that records events, plus a kNdTable definition. The tests should pin down the exact order of events after a good read (rename marked changed, dirty data, update message) and that a refused file produces no node events at all.